The emulator's sources have drifted away from one consistent layout. Some lines run far past the project's width, notably long note() calls, function signatures and compound conditions in the stream-building and event code. Continuation indentation and operator placement vary from file to file, and trailing comments use different spacing. This makes review diffs noisy and the code hard to read in narrow windows. The stream logic, and the rest of the emulator, should be brought into one uniform, width-limited style, with no change at all to behaviour or to the log text the emulator prints.

The stream file is where the long lines cluster. `packets_allowed` computes `allowed` in a single long conditional expression. `is_hold_packet` puts `||` at the start of its continuation lines, while other places put operators at the end. `build_stream_packets`, `run_events`, `stream_due_time` and `account_written` all have signatures that overrun the width. Several `note` calls are too wide as well, in `note_faults`, in the silence and unplug branches of `run_events`, and in the "all %llu packets sent" message. The unplug note is the worst: its format string alone takes up most of the line. Nothing here is a bug. It is a layout that has never been enforced.

I'd rather reflow everything to one mechanical rule than hand-tune only the worst offenders, because partial fixes simply drift again. The rule I'm applying is this. Break a line when it exceeds the limit. Put binary operators like `||` and `&&` at the end of a line, not the start. Align continuation arguments under the opening parenthesis. When an initializer doesn't fit, move it to its own indented line after `=`, as with `allowed`. Trailing comments get a single space before `//`. This is probably best expressed as formatter configuration so it stays applied. The other files show the same style: member comments in the serve state, the `hangup_rest_ns` and `drain_settle_ns` constants, `unit_queue_packet` and `unit_start` in the unit code, and `handle_command` in both its declaration and its definition.

One choice needs care. Format strings must never be split. Splitting one via literal concatenation would be legal C++, but it would make the messages harder to grep for. For the unplug note, the whole literal moves onto its own line after `note(log, now,`. It stays intact even if that line is long. The G-packet note in the command code needs no such move: its literal stays on the `note(log, now,` line and only the arguments after it wrap. Short `case` bodies such as `get_command` and `default` are collapsed onto a single line. I accept that as part of the same style rather than special-casing it.

The main risk is accidentally changing semantics while moving tokens around. I'm checking a few spots closely. The `is_hold_packet` expression keeps its parentheses, so moving `||` to the line end cannot change precedence. The `while` condition in `run_events` and the early return in `stream_due_time` still combine the same terms. Each `note` call keeps its arguments in the same order, so the `%llu`, `%u` and `%zu` specifiers still match `index`, `counter` and `dropped_byte_offset`. The `static_cast<unsigned long long>` casts are kept.

Other files change alongside this one so the whole tree follows the same rule. A formatter configuration probably needs adding or updating so contributors reproduce this layout automatically. Whether one exists yet, and whether any CI step checks it, still needs a look.

For verification, the build must succeed with no new warnings, especially format warnings on the `note` and `printf` calls. The existing tests of stream pacing, hold and unplug events, faults and command handling should pass unchanged. Since no logic moves, the log output is a good pin. A test comparing the emulator's notes for a scripted run, with `-n`, a silence event, an unplug event and a checksum fault, should produce byte-identical text before and after. Running the formatter a second time should change nothing.